The recorder test that checks a failed write leaves a consistent file does its own process juggling. It forks, ignores SIGXFSZ, lowers the file-size rlimit in the child, and decodes the wait status by hand. Other tests probably need to run code under a file-size cap too. I want that setup in the shared test support code, so this test reads as "run this under a size limit and check the result."

Today AFailedWriteLeavesAConsistentFile loops over three byte limits. For each one it forks. The child ignores SIGXFSZ, applies RLIMIT_FSIZE with that limit, starts recording, delivers five blocks, and exits with SoundRecorderStop's result, or 100 if Start fails. The parent waits, asserts the child exited normally, and expects status 2. Then it checks that the file holds exactly the first two blocks. This mechanism is reusable, so it belongs in the support file next to CaptureStdout. There it becomes a function that takes the limit and a body returning an int, and gives back the child's exit code. I'll add the resource.h and csignal includes there. The test file can then drop sys/resource.h, sys/wait.h and csignal.

The test's assertions change shape. Before, a failed fork, a failed waitpid or an abnormal exit each had its own ASSERT. Those paths now collapse into a -1 return. I pick -1 because it cannot be confused with a real exit status, and the single EXPECT_EQ against 2 still catches it. The body becomes a lambda capturing this, so it can call Start, and it returns 100 or the stop result in place of calling _exit. The helper's child calls _exit with the body's result, so gtest state and atexit handlers are not run in the child. The test should still pin status 2 and the exact two-block file contents at all three limits.